Several benchmark programs each carry their own copy of the same xorshift random generator, and the dataset benchmarks also duplicate their page helpers and row count. The copies can drift apart, which would quietly change the test data. One shared definition is wanted so every benchmark builds the same inputs.

This grid benchmark's Page constructor seeds a local xorshift lambda with 88172645463325252 and draws one value per cell across 10 columns to fill in customer names and amounts. The SQLite benchmark uses the same seed and shifts (13, 7, 17), and the SQLite and Postgres benchmarks both also define their own FirstRecord, ReadPage and kRows. I am moving all of that into one shared bench header. This file only needs the random generator, so I include that header and replace the lambda with a bench::Random whose Next() is called in the same place.

The shared generator must keep the same seed and shift order. If it does, the grid values stay exactly as they are now and benchmark results remain comparable with earlier runs. A small test should check that the first few Next() values match the old sequence. The two dataset benchmarks get the same kind of update and import the page helpers with using declarations.